The footing report's conclusion chapter ("7. Zaključak") builds its own table of checks and its closing sentence by hand. It always quotes the critical-perimeter utilisation as "the" utilisation, even when the column-face check (vEd,0 / vRd,max) is the one that governs. It also says nothing when more than one check fails. The conclusion should list every check the footing result carries, judged as the engine judged it. It should name the governing check with its η, and mention any further failing checks, so that the report agrees with the summary and the other outputs.

Today PoglavljeZakljucakTemelja writes two fixed rows into the conclusion table. The first is the column face, vEd0 against vRdMax, with η computed by OmjerIskoristenosti and a verdict of !(vEd0 > vRdMax). The second is the critical perimeter, taken from Temelj's vEdKrit, vRdKrit and EtaKrit. The sentence under the table always reports EtaKrit and aKrit/d, whichever check governs. So when the column face fails or governs, the paragraph points at the wrong check. The verdict logic here is also a second copy of logic that lives in the engine, and the two can drift apart.

The engine side now builds those two checks once, in ProvjereTemelja, and stores them in t.Provjere, each with its place, ratio name, values, η and verdict. I would rather drive the report from that list through ProvjereRezultata than keep re-deriving the rows. The row labels then come from Mjesto and Omjer. Those fields are set to "Rub stupa" with "vEd,0 / vRd,max", and to "Kritični opseg (a = … mm)" with "vEd / vRd", so the row texts stay as before. The closing sentence uses MjerodavnaProvjeraRezultata to name whichever check governs. OstaliNeuspjesi adds lines for any other failing checks after IshodTemelja. This matches what the punching-shear summary and the footing summary now do, so all outputs agree. The table header and the required-thickness paragraph stay unchanged.

There are edge cases. The engine fills t.Provjere only after SveKonacnoTemelja succeeds and Izracunato is set, so a footing that stops earlier probably has an empty list. I need to check what ProvjereRezultata and MjerodavnaProvjeraRezultata return in that case. η now goes through EtaTekst(EtaProvjere(p)) instead of Broj(…, 2). I need to confirm how that handles vRd of zero, since the engine sets Eta to 0 when vRdMax is not positive. Once this chapter no longer reads the result struct directly, the local reference t is unused and goes.

A test should pin down a few things for a footing. The column-face row ends in NE ZADOVOLJAVA exactly when vEd0 > vRdMax. The "Najveća iskorištenost" sentence names the governing check. And when both checks fail, the second failure is reported as well, matching the summary text.